When a write to the recipe files fails partway and cannot be undone at once, the program goes on as if nothing happened. Readers can see half-written records or the tail of an unfinished append, later writes pile onto the damaged state, and an interrupted in-place rewrite of one record is never repaired. A crash also leaves the program's own hidden copies behind, and the favorites and pictures sets can drift from the recipes. A maintenance tool that cannot read a stock recipe stores it as deleted. Every case should end consistent, or refuse writes with a clear reason.

At the moment RecoverInterruptedUpdate does three things at start-up. It finishes or discards a pair replacement that a crash interrupted, it rolls back an interrupted append through RollBackInterruptedAppend, and it removes the temporary pair files. FinishReplacement does the marker's renames, but it cannot say which file stopped it. There is no journal for a record rewritten in place, so a crash in the middle of that write leaves a torn record for good. DataFile simply reads whatever is on disk. ReadWithRetry turns every failure that remains into "", which is how a deleted recipe reads. That is fine for the display, but wrong for a tool that writes the result back.

The root cause is that recovery assumes it can always finish at start-up. When a rename or a truncate fails again, nothing records the fact, nothing stops the next writer, and readers see the broken files. I want the unfinished state kept as data: the journals and the marker, read from disk into one structure. From that, UnfinishedWork tries to finish what it can. When it cannot, it returns one sentence naming the blocking file. WritesAllowed shows that sentence and refuses the write. Meanwhile readers go through OpenReader, which opens the replacement's new file while the marker stands, and uses DataFile::View to cap the length at the append's old length or to lay the journalled old bytes over a record that has not been put back. I prefer this to retrying in a loop or to failing start-up, because the user keeps read access to a consistent state.

For the in-place rewrite I add an update journal holding the file, the offset and the old bytes, and recovery writes those bytes back. Pair replacement settles into three outcomes. It is finished when the renames can be done. It is rolled back when no file has been replaced yet. Otherwise it stays pending, and the marker is left for the readers and the next start. Journal paths are stored relative to the data folder so that moving the folder does not break them. A name that an earlier version stored whole is matched by its file name in the data folder, and it is ignored if it names none of the store's files.

The leftover cleanup becomes RemoveLeftoverFiles. It must touch only names of exactly the program's forms: the hidden whole-file copies, the picture copies such as ".45.picture-123" and "..45.picture-123.copy-456", and the temporary pairs, but only when no marker names them. PutCategorySetsInOrder drops deleted recipes from the favorites and pictures sets, and adds recipes whose picture lies in the picture folder. It counts only facts read without error, and rewrites the categories file only when a set actually changes. A failed rewrite there is passed over quietly, because it is only tidying.

ReadWithRetry gains a strict flag. ReadRecipeOrFail uses it and raises a RuntimeError naming the cause, such as a declined disc prompt, a damaged index or a missing file. The maintenance tools have to call it, and they should stop with the stock pair left untouched rather than write "No Disk Error" or an empty recipe. The writers and the maintenance paths also need WritesAllowed checks, which still need a look across callers.

Tests should use WriteHook and the system-call seam to fail each step with a chosen error number. They should check that a pending replacement reads from the new files, that an append journal caps Length, and that an update journal's overlay returns the old bytes. They should check that incomplete journals and a marker that cannot be understood block writes with the naming sentence, and that only exact leftover names are removed. Finally, a strict read of an unreadable recipe must raise rather than return "".